When a channel's stream URL points at a list, the player downloads that list before playing. If the server streams an endless list quickly, the download is not cut off near the list size limit. Qt keeps buffering everything the server sends, so memory grows and the connection stays open far past the cap. The list read should stop near its cap and its connection should close, like the other bounded downloads.

AVPlayer::openPlaylist issues a GET with a transfer timeout and manual redirects. Its readyRead handler aborts once bytesAvailable exceeds kMaxPlainPlaylistBytes. That check only runs when the main thread handles readyRead. The reply has no read buffer bound, so while the main thread is busy (during a launch, for example) Qt's network layer keeps reading from the socket into its own buffer. A fast endless server can push far more than the cap before the abort happens. Giving the reply a bounded read buffer with HostedReply::kReadBufferBytes fixes this: the socket stops being drained once the buffer fills, the sender is held back, and the size check aborts near the cap. Reusing the hosted reply's constant keeps both bounded readers consistent and avoids adding a new value.

In the bounded-read test I add a "playlist inside a channel" case with a 64 KiB expectation. Its starter builds a player for the server URL with ".m3u8" appended. The list read fails quietly and the URL is then played as named, so the starter marks the download done and failed at once and keeps the player alive through the download's keep slot. Because done is already true, the existing wait for "bytes sent or done" would pass before the server even saw a connection. So the wait has to require bytesSent() > 0 alone, which the other cases should satisfy anyway.

Players created during a test probably leave released instances behind. TearDown should call AVPlayer::tearDownReleasedPlayers before resetting the playlist limits, so one case does not leak into the next. The test pins down that the server's sent bytes stay near the cap and that the connection closes.